When I open Print Preview and press the window's Print button, the pages are still rendered the way they are on screen in the preview, not as a real print job. The callback gives no sign of whether it is drawing for the preview or for the printer. Printing from the preview window should produce the same output as a normal print, while the preview itself keeps showing preview rendering.

Right now OnFilePrintPreview builds a PrintPreviewDialog with a callback that copies the PrintInfo, swaps in the target printer and calls PrintPages. The dialog uses that callback both to fill the preview window and to print from it, and in both cases the same copied PrintInfo goes to PrintPages. So a print started from the preview is probably treated as preview output. The existing test does not catch this: it only calls PaintPages directly on the PDF printer and checks that page mode 1 is PrintPreview. I need the callback to tell the two targets apart. The preview window draws its pages through a picture paint engine, while a real printer has a different engine. So I set job.m_bPreview only when target->paintEngine() exists and its type is QPaintEngine::Picture. I check for a null engine so a printer without an engine counts as printing, not preview. Inspecting the engine seemed better than adding a second callback or a mode argument, because the dialog's interface stays as it is.

The test should drive a real QPrintPreviewWidget on the dialog's printer and connect paintRequested to PaintPages. It should call updatePreview and expect 2 pages, with mode 1 recorded as PrintPreview only. Then it calls print(). After that, the PDF should have 2 pages, mode 1 should show PrintPreview followed by Printing, and m_bScreen should be restored.